Editing an existing procedure or reminder from a patient's record writes every field back on save, including ones the user never touched. If another workstation changed the same row in the meantime, those changes are silently lost. Other forms in the system already write only what the user actually changed and notice edits made elsewhere. Procedures and reminders should do the same: an alteration should write only the edited fields, keeping anything changed on another workstation. Rows added in the same session and not yet saved must still open correctly for editing.

Today `TFPaciente_Filho::Carrega_Campos` first calls `TFCad_Base::Carrega_Campos` with -1 as the record code, so the shared load reads nothing. Afterwards it sets `Codigo_Registro` and, when the code is positive, opens the row through `FUtil->SQL_Open_Registro` on `DmPacientes->Trans_Exames_Pacientes` and fills the fields. Reading on the form's own unit of work is deliberate: the shared read transaction cannot see rows that are not saved yet. The catch is that nothing remembers what was loaded. `TFProcedimentos::Grava` and `TFCad_Lembretes_Pacientes::Grava` therefore have nothing to compare against, and every column gets written.

I will keep the read on `Trans_Exames_Pacientes` but move it before the base call. The row goes into a local `db::LoadedRow` for `Tabela()` via `loadFrom`. Filling the fields first probably means the base load then treats them as what is shown. The local copy is assigned to `Registro_Carregado` only after the base call returns, because that call most likely resets `Registro_Carregado` when given -1. Letting the base read the row itself is the obvious alternative, but it would use the shared transaction and miss unsaved rows, so that is not an option. Edge cases: with a code of 0 or less, or a query that comes back empty, nothing is loaded and the copy stays empty. Inserting passes `nullptr` rather than the copy.

Both `Grava` methods then pass `Inserindo ? nullptr : &Registro_Carregado` as a new trailing argument. The procedure writer and `DmPacientes->Insere_Altera_Lembrete` must accept that argument and use it to write only the changed columns. They probably should also refuse when the row changed or was deleted elsewhere, as the observations form does; I still need to check this.

A test should pin down three things. Editing one field of a loaded procedure must leave a concurrent change to another column intact. A procedure that is not yet saved must still load on the form's unit of work. Insertion must go through without a loaded copy.